The main window's paint handler only copies the area page onto the display page, crops it for the aspect setting and counts the paint. The view alternation, fades, pulse and ticker are never drawn on top, so the window shows a static picture. Painting also ignores whether the window is minimised. I want the painted frame to carry the full display behaviour, including the overlays and the minimised case. Painting needs the composed map state and the loop's frame counters, and it should be testable without a real window or clock.

Today `OnPaint` takes the canvas surface and blits the `AreaPage` region onto `DisplayPage`. It shifts and narrows the returned rectangle for `Aspect` 1 (+240, width 1440) and 2 (+96, width 1728). It bumps `PaintCount` only when `TickerMoved` is 0, then clears `TickerMoved`. A comment admits that the overlays are still to come. `FrameComposer` is built from the whole `AppContext` plus the window and text renderer. It now owns a `MapLayer`, and painting has to read that layer's state.

I'm moving painting into a `WindowPainter` held by the dialog, and `OnPaint` becomes a thin forwarder. It passes `IsIconic()` in and maps the painted frame's surface, source rectangle and iconic flag back into `PaintSource`. The painter's inputs come through small helper functions in an anonymous namespace rather than the whole context, just as the composer now takes `ComposeInputs` and a `RepaintTarget`. Each of them sees only what it uses. A picture-settings slice of `AppSettings` feeds both. The painter also needs two things from the loop: frame counters that are current, and a short wait. I'm giving it a narrow `FramePhase` interface that the dialog implements privately. `FrameSubCount` runs `UpdateFrameCounters` and returns `loop.FrameSubCount`. `WaitOneMillisecond` calls a new `Clock::SleepMs(1)`, so a test can fake the wait. `SystemClock` implements `SleepMs` with `sleep_for`. `ScrollStepTable` also serves as the fade step, so it moves behind a `ScrollStep` accessor in the display layer, and `AdvanceTicker` switches to that accessor.

Member order matters. The painter is built from `composer_.mapLayer()`, so `composer_` must be declared before `painter_`. `frameClock_` moves ahead of both, though it is not in the initialiser list, so its place does not affect that order. I still need to check whether `PaintCounters` and the picture settings hold references or copies. Counters must alias the live `LoopState` fields, or the `PaintCount`/`TickerMoved` bookkeeping silently stops. If settings are copied at construction, later changes such as `SpeedDraw` (which `SetFrameInterval` reads) would go stale in the painter, so I need to look at that too.

Tests should pin down the following:
- The aspect crops stay as they were: the +240/1440 and +96/1728 offsets.
- `PaintCount` advances only when the ticker didn't move, and `TickerMoved` is reset after every paint.
- The iconic flag passes straight through.
- A fake clock sees `SleepMs(1)` when the painter waits.
- `FrameSubCount` reflects counters updated just before it is read.